Every plug-in module writes its own `create_object` entry point, and the copies have drifted apart. Some accept a null pointer and some do not. Some let an exception out of the module, and one catches only out-of-memory. The export attribute is spelled differently from module to module. I want every module to create its plug-in object the same guarded way: null gives null, a failed creation leaves the caller's variable untouched, and nothing ever throws across the module boundary.

Today each module writes the same steps by hand. The fixture plug-in wraps `create()` in a `TRef` and detaches it, but it neither checks `obj` for null nor catches anything. The bxf2 module uses `std::exchange` and catches only `std::bad_alloc`, so a constructor that raises something else still escapes, and a null `obj` is dereferenced. The blocking converter and meshport check for null, call `AddRef` by hand and catch nothing. The export attribute also comes in several forms: a bxf2-only `BXF_EXPORT`, the literal attribute in other modules, and plain `extern "C"` on the meshport definition. Each copy is written by hand, with no shared helper.

I'll put one `noexcept` template in the shared plug-in header, so each module's entry point becomes a single line. I'll add an export macro next to it, which replaces `BXF_EXPORT`. The template returns null for a null `obj`. It builds the object inside `try` and swaps it in only after construction succeeds, so a failure of any kind leaves `*obj` as it was and releases nothing. It catches everything, because no exception may cross a C boundary. The bxf2 and meshport headers should then declare the entry point with the shared macro, and bxf2 can drop `<new>`. Tests should check four things: a null argument gives null, the previous interface gets released, the new count is 1, and a throwing constructor leaves `*obj` unchanged.